The Lua snippets that the Lua interface builds inline, such as the assignment of vumo.version and the deferred sound.play call, are assembled as strings where they are used. Their quoting and escaping can't be unit-tested there. They should come from testable text builders.

Right now the registration function builds "vumo.version = " plus literal(Session::getVersion(), '\'') in place and passes it to execute. Another binding builds the deferred sound play inline, escaping a "%" in the literal name as "\37" because the DelayedCall callback fills a "%s" in its code, and replacing a non-finite fade time with 0. The formatting lives next to Lua state and UI calls, so no test can pin it down. ObjectTexts in ScriptTexts already holds builders like queuedSceneSwitch, which makes it the natural home rather than new local helpers.

I will add setVersion and deferredSoundPlay there with the same output and call them from both places, including ScriptTexts.h. The percent-escaping comment moves to the declaration. Tests should check that "100%" becomes "100\37" inside double quotes with the fade printed as 0.500000, and that a NaN fade gives 0.000000.